Two checks in the ASCII/PRN price import are written out by hand, and the same logic is repeated elsewhere. One decides whether a row holds only field separators and blanks. The other rejects a non-zero price that four decimals would store as 0. The price rule also appears in the maintenance save of security values and in the per-field price parsing, each worded slightly differently. Every place should decide these cases by one rule, so that a value or row accepted in one path is never refused in another, and the reasons reported stay the same.

Right now `importa` builds its own `separatore` from `s.separatoreCampi`, turning "TAB" into a tab character. A local `soloSeparatori` lambda then walks the row, skipping separators and whitespace. Any row made only of those counts in `conteggio_.saltate` and is skipped. The `stringa` object already splits rows with `Dividi`, so the separator knowledge belongs there. I'll give it a `SoloSeparatori` method that works on its own `separatore_` and drop the lambda. Before doing that, I need to confirm that `stringa` resolves "TAB" exactly the way the lambda did. Otherwise rows that were skipped before could start failing as errors.

For prices, the importer currently assigns `prezzi[k] = NumeroTesto::Prezzo(v)` inside the condition and then tests `== 0 && v != 0`. `ValoriTitolo::Salva` and `prezzoCampo` repeat the same idea in their own forms. I'll put the rule in one `NumeroTesto::SottoIlDecimillesimo`: true when the value is not 0, is within `PrezzoAmmesso`, and rounds to 0 at four decimals. Including the range test keeps the rule meaningful on its own. The messages don't change, because the importer and `Salva` still test the range first. In the importer, `prezzi[k]` then gets its value only in the final else, which reads more plainly than an assignment hidden in a comparison. Negative tiny values behave as before, and a value of exactly 0 passes, as it did.

Tests should cover the following. A row of separators and spaces only, with TAB as the separator, is skipped and counted. A price such as 0.00004 produces the tenth-of-a-thousandth message. A price of 0 is accepted. An out-of-range price produces the range message rather than the tiny-value one. The other changes in the same files, the test helper `creaTitoli` and `seNonZero`, are just tidy-ups.